Filling a message's parameter block is slower than it needs to be, and a copy of a block does not keep the guarantee its class documents. The block has a fixed capacity chosen at construction and is meant never to allocate while in use. Today, encoding zero-fills the needed bytes before writing each one again. A copied block also probably loses its reserved room, so filling the copy can allocate. Encoding should write each byte once and never allocate. Copies must keep their capacity. Moving a block must leave the source in a defined, usable empty state.

The block is held in a std::vector<OcaUint8> that is reserved to the capacity in the constructor. WriteParameters clears it, sums the element sizes, checks them with CheckFits, then calls resize to the total and writes through data(). That resize value-initialises every new byte, and WriteElements then overwrites all of them, so each parameter byte is written twice. SetParameters and Unmarshal use assign, which is close to a plain copy, so the cost is mainly in encoding. The larger problem is copying. The implicit copy constructor copies the vector, and a copied vector probably only has room for its current size, not the reserved capacity. The header promises that a copy takes its source's capacity along, but only m_capacity comes along, not the room behind it. Filling such a copy up to GetBufferSize() would then allocate on the message path.

I will replace the vector with a std::unique_ptr<OcaUint8[]> to uninitialised storage of the capacity, plus an explicit m_parameterSize. An allocation of zero bytes is awkward, so a small helper always allocates at least one byte and the pointer is never null for a constructed object. I considered keeping the vector and adding a custom allocator that skips value-initialisation. That is more machinery than a raw buffer, and it still leaves the copy semantics to the library. With the array I must write the copy constructor, move constructor and copy assignment myself. The copy constructor allocates the source's full capacity and copies only the used bytes. Assignment follows the documented precondition that both buffers have the same capacity, asserts that both pointers are set, and copies the used bytes. operator== must now compare m_parameterSize as well as the count, and memcmp only the used bytes, skipping the call when the size is 0.

The move constructor needs care. After the pointer is taken, the source has no buffer. If its capacity stayed, a later SetParameters or Unmarshal would memcpy through a null pointer. So I set the source's capacity, count and size to 0. Every non-empty write is then refused by the capacity check, and the empty paths never touch the pointer: Marshal, SetParameters and the memcmp are all guarded on a size greater than 0. WriteParameters with a zero total hands a null cursor to WriteElements, which should then write nothing; that still needs a look for tuples whose elements have zero size. GetParameters on a moved-from object returns null, and the header comment should say the source ends up empty with capacity 0. Copy assignment to or from a moved-from object trips the asserts, which is acceptable for an object that is no longer in use.

While on the hot path, I will split CheckFits and CheckReadCount. The comparison becomes an inline fast path in the header, and the logging moves into out-of-line ReportTooLarge and ReportCountRefused, which always return false. I will mark the class final, since nothing should derive from a type with hand-written copy semantics. The header needs <memory>. GetParameters, GetParameterSize, the WriteParameters template and ReadParameters' ReadState have to switch to the pointer and m_parameterSize.

The message classes have the same kind of small per-message functions: header-only WriteParameters overloads, UnmarshalParameters and GetParameters. I will move those bodies inline into their headers, so the command, response and notification paths avoid an out-of-line call for a few assignments. The command header then needs OcaAssert.h for the asserts it gains.

Tests should cover several cases. A copy of a full block compares equal, reports the same capacity, and can be refilled to that capacity. Assignment copies contents exactly. After a move the destination holds the bytes, and the source reports count 0, size 0 and capacity 0, and refuses a non-empty SetParameters and Unmarshal. Two blocks whose used bytes match compare equal. A capacity-0 block accepts an empty block and refuses one byte. Encoded output stays byte-for-byte identical to what WriteParameters produced before.